When input controls sit at the right or bottom edge of a topic window's input area, the window's minimum size does not allow for the input box's frame beside and below that area. The controls can then end up partly under the frame. Now that fields widen to show the widest accepted number, this happens more often. The window should grow enough to show every control in full.

Today `TopicWindow::updateScrollRange` builds the tab control's minimum size from three things: the rectangle the controls use (`used`), a fixed `ScalePixels(88)` allowance, and the space the tab control takes around its page. That space is its size less the page's, with a height of at least the tab bar's. Nothing counts the gap between `inputArea_` and its parent box. The box draws a frame on its right and bottom, so a control placed at the area's far edge fits the computed minimum but is drawn under that frame. Fields now get wider for the widest number, so more rows reach that edge.

I will measure the frame from live geometry rather than use a style metric or a constant. The right margin is the box width minus the area's right edge minus one, and the bottom margin works the same way. Each margin is clamped at zero. I add both margins into the minimum. If `inputArea_` or its parent is missing, I keep the margins at zero so the old behaviour stays. The early return when the minimum is unchanged still applies. Because the default size now depends on content, the tests should compare the window size against `sizeHint()`, expanded from the form default, and not against the fixed default size.